Decoding a payload today holds far more memory than it needs to. The LZMA stage allocates the full dictionary the header declares (8 MiB or more) alongside the decoded block. After that, the whole tar image sits in memory next to the block and then goes out in one write. For large payloads the peak is roughly two to three times the image size. We want the stub to decode the tar image straight to its destination, in bounded pieces, with the peak at about the decoded block plus a small chunk. It should also be able to stop early if the receiver fails.

Right now DecodePayloadToMemory peaks at decoder dictionary plus decoded block, and then at decoded block plus tar image. The memory test pins exactly this: it requires the state allocations to reach at least the header's 8 MiB dictionary. The dictionary buys nothing, because the LZMA output is the decoded block, which is fully allocated anyway. If the decoder writes straight into the block, that block serves as its own dictionary. The only other LZMA allocation left is the probability table, which should come in under 64 KiB. The tar image is only needed so the stub can write it to a file, and the benchmark comment confirms that DecodePayload does one WriteFile of it.

I'll add a sink interface: a begin callback with the tar size, then write callbacks in order, each at most kPayloadChunkBytes (1 MiB). DecodePayloadToSink runs BCJ2 into one reused chunk buffer and hands each chunk on. DecodePayloadToMemory becomes a sink that allocates the image in begin and copies into it. Its peak becomes block plus chunk plus image, and its contract doesn't otherwise change. The alternative, a callback per byte, would be too slow. A refusing callback maps to a new status, kSinkRefused.

The edge cases are BCJ2 branch targets that straddle chunk boundaries, images smaller than one chunk (the chunk buffer can be sized to the image), and an empty image. A stream that goes bad after some chunks have gone out can fail the decode late, and the header comment must say so. The LZMA and BCJ2-header failures still hand on nothing.

Tests should pin the exact allocation sequence (block, probabilities, chunk, image) and the peak. They should also check that a multi-chunk image arrives intact in three writes, and that a refusal in begin or in a write returns kSinkRefused with everything released. The stage timer and the Windows benchmark need a sink-based path, with the write time measured inside the sink.